The LV2 host wrapper used by the sound tests still carries a leftover public set that records the atom type of every port value restored from state. Nothing needs it any more. It should go, so the class keeps only the state it actually uses.

Right now the static port-value setter converts the incoming value to a float port value by checking its atom type: it handles Float, Double and Int, and Long is mapped to a float too. After that, the setter also inserts the type URID into `mTypes`, a `std::set` that is reachable through a `public:` section placed in the middle of the private members. It looks like instrumentation left over from working out which atom types plugins send when state is restored. I could keep it and make it private, but it does nothing, so removing it is cleaner. The restore path itself stays the same.

Dropping the insert and the member also makes `<set>` unused, so that include goes as well, and the stray public/private pair goes with it. Anything that still reads `mTypes` would stop compiling, so I still need to check the tests for references to it. Existing restore tests should pass unchanged. No new assertion is needed beyond the build succeeding.